Lexical (exact and stem) BM25 scoring for short queries fills a graph-sized score table and then reads it back in node order. Short queries should give the same per-node sums in ascending node order at a cost that tracks their postings, not the graph size.

Today search_exact and search_stem add each distinct term's postings into a NodeScores or ScoreMap, one list after another. The query path then builds a NodeScores sized to graph.nodes.size() and reads it back by node. For a query of a few terms, that table, and the walk over it, cost more than the postings do. Each postings list is already ascending by node, so a k-way merge of the term lists yields the sums directly in node order. I'll declare search_exact_by_node and search_stem_by_node next to the existing search_stem in the header. They return vectors of ScoreMap::value_type.

Each node's contributions must be added in list order starting from 0.0f, so that the float sums match add_bm25 bit for bit. A lone list still gets a 0.0f + addition. Empty or missing lists are skipped, and duplicate terms are removed before merging. The merge scans every cursor for each node it outputs, so the cost grows with terms times postings; the caller should keep the table path for long queries. The randomized BM25 test should check that the merged output equals the sorted ScoreMap exactly, for both exact and stem.